Two problems with the command-line loader. When one file is loaded into several ports at once, every port reads and checks the file again for itself. If the file changes during the run, different ports can end up with different contents. Every port should load exactly the file the load began with, and messages should still name the file the user gave.

Also, when a write fails because the adapter takes no more bytes, the error reads as though the device never answered a command. The message should say that the write could not be sent and that the device is only partly programmed.

Today `PrepareLoad` reads `o.file` with `load->copy.ReadPath` and runs `CheckSRecordText` on the buffer. In a dry run it passes `PrintBlock` as the listener. On either failure it reports through `TellUserF` and returns `kExitBadFile`. In a parallel load each child runs this on its own, so N children read the path N times.

I want the parent to read and check the file once, keep that copy (probably in a temporary file), and give each child its path through a hidden `--checked-copy` option. The child then reads `o.checkedCopy` when it is set and `o.file` otherwise, and `o.file` still names the file in messages. The parent needs the same read-and-check step, so I am moving that step into a shared `ReadCheckedFile` helper. It returns the exit code to pass on, and it must still flush stdout and report the problem the way the inline code does now; that needs checking. Because the step moves out, the `error` string is declared just before `Stream`, which still needs it. The dry-run listener has to keep working through the helper.

For the message: `SendBlock` records `link->FrameNotSent()` into `m_bWriteNotSent` next to the refused address. In `ExitCodeOfRun` that case has to be tested before the `code == -1` branch. That branch works out a time-out of 30 ms per data byte plus a second and blames a silent device, which is wrong when the frame never reached the line. The new message gives the address and the write limit as `kFrameWriteMs / 1000` seconds, so this file needs `protocol/link_base.h`. The flag is reset with the other per-run fields, so a stale value from an earlier run cannot change the wording.

Tests should pin down that `FrameNotSent` is true exactly when a frame write times out, and false again after the next frame goes through. For the copy, a test should check that the children's arguments carry `--checked-copy` with the parent's path. Another should check that a bad file gives the same exit code as before, and that a dry run still prints its blocks.